The modem channel is doing two jobs at once. It is the live serial line that the configuration window talks to the card over, and it is also the scratch record that the New Profile wizard fills in (location, switch, phone numbers, SPIDs, auto-detect). Because of this, running the wizard, or giving up on a port search, edits fields on the same object that Apply uses to pick its port. Those fields should be separate. The wizard should build a new profile on its own, and the window's port and line should change only by an explicit hand-over. The profile editor tests need to follow this split.

Today `link::ModemChannel` carries the serial settings as public fields such as `Port`, and it also carries every wizard field. `WorkingProfileRecord()` turns that whole bag into a `store::Profile`. In the profile editor tests I set `channel.Location`, `channel.Switch`, `channel.Phone1`, `channel.SPID1` and `channel.Port`, then pass `channel.WorkingProfileRecord()` to `editor.TakeNewProfile`. The Apply tests read `channel.Port` to build `ApplySettings` and to tell the editor which port was applied. So one object is both "what the window is connected on" and "what the wizard is drafting", and nothing keeps the two roles apart.

I am moving the draft into its own `link::WorkingProfile`, with a `Record()` method. The channel keeps only the line, which it exposes as `Line()` with a `port` member and which can be replaced through `SetLine`. I considered two alternatives. One is to rename things inside `ModemChannel`. The other is to let the wizard write to a copy of the channel. Both would leave the record-building code and the `AutoDetect` flag on a type whose real job is talking to the card. A separate working profile is the form the code already points to: the store test is already named `WorkingProfile`.

In `ConfigurationPage::OnNew`, the working profile first takes the channel's line. The wizard then runs with both the channel and the working profile. Afterwards, the channel takes the line back from the working profile, and that happens whether the wizard finished or not. If either object is missing, the page relists instead of taking a new profile, just as it did before when only the channel was missing. In `OnApply`, the port comes from `channel->Line().port`. On an outcome that sets `forgetSearch`, `AutoDetect` is now cleared on the working profile rather than on the channel, and only if the sheet provides one. I still need to check that the sheet and the wizard pages hold and pass a working profile everywhere they used to reach into the channel.

In this test file I add a `made` member of type `link::WorkingProfile` next to `channel`, commented as what a finished wizard hands over. The new-profile tests fill `made` and call `made.Record()`. That includes the store-failure test, which only sets `Location`, and the second `TakeNewProfile` call after `MarkApplied("Lab")`. The Apply tests read the port through `channel.Line().port`. Setting the port, which stands in for a choice on " General", can no longer be a plain field write. For that I include `support/LinkTest.h` and use `LineEdit(channel)->port`, which is probably a test-only way to edit the channel's line in place.

The behaviour the tests pin down stays the same. A new profile goes first in the list. It is marked modified only if the wizard did not apply it. Its `Port` field survives into `Fields()`. A store failure during take-over is reported twice and asks no question. Apply programs the card on the channel's port even when the profile still says COM1. `Applied` then records COM3 and notifies only "port". A second Apply does not clash with the editor's own save. And another program's change to the stored SPID produces `ProfileChanged`.

Other suites need the same mechanical updates. The Qt page tests should read `Line().port` and should set wizard fields and `AutoDetect` through the app's profile. The wizard tests should check `w.profile` instead of `w.channel`. The store test should build a `WorkingProfile` directly and confirm that it starts empty and produces a record with `terminal2` set when `TerminalCount` is 2.